Appending character data to the open element is slower than it should be. Expat hands over text in mostly short pieces, and paying for a library search on each piece costs time. Carriage returns must still be dropped from the appended text exactly as they are today.

Right now AppendToTop takes the element at the back of m_openElements and, in a loop, calls std::memchr to find the next '\r'. It appends the run in front of each carriage return and skips the return itself. Its comment argues that carriage returns are rare, so a vectorised search is cheapest. But the pieces expat delivers are usually short, so the fixed cost of calling memchr on every piece, plus the loop bookkeeping, outweighs any gain from vectorising. A plain byte loop is simpler and faster for these sizes.

So I walk the bytes with a pointer. At each '\r' I flush the pending run if it is non-empty and move run past the return. After the loop I append the tail if anything is left. The output stays the same: carriage returns at the start or end, back-to-back returns, an all-'\r' piece and empty input still append nothing empty. A test should pin down those cases and check that text with no carriage return is appended as a single run.